Every dialog built from a resource template repeats the same wiring for its standard buttons. OK accepts, Cancel rejects, and Help is greyed out until there is a help viewer. That wiring is copied into the editor, display, debugger and compile-information options dialogs and into the watch, find/replace and defines dialogs. Each copy has its own button-id constants and its own control-lookup template. The copies can drift apart, and adding a dialog means pasting them again. I want this standard behaviour defined once and shared by every template dialog. How each dialog behaves for the user should not change.

Today each template dialog repeats the same setup. It looks up the controls with ids 1 (OK), 2 (Cancel) and 123 (Help) through a file-local `Control<W>` template that wraps `FindControl` in a `dynamic_cast`. It disables Help, connects OK to `QDialog::accept` and Cancel to `QDialog::reject`, then calls `exec()` and compares the result with `QDialog::Accepted`. Each file declares its own `kOkId, kCancelId, kHelpId` and its own copy of `Control`. The find/replace file also has a `ConnectButtons` helper, and its `Load` disables Help. The code is duplicated, not broken, but the copies are already slightly different.

My plan is one shared routine, `ExecTemplateDialog`, that does this wiring, runs the dialog, and returns whether it was accepted. Most callers reduce to `if (!ExecTemplateDialog(*dialog)) return ...`. A shared "connect buttons" helper alone would still leave each caller with the `exec()` comparison and the Help handling. Folding the `exec()` in removes the whole pattern at once. `Control<W>` still has uses outside the standard buttons, such as the compile-information labels, the Replace All button and the find dialog's checkboxes. It should probably move next to `FindControl` in a shared header instead of being deleted.

Two dialogs do not fit the plain shape. In the display options dialog, OK does not close anything: it opens the font or colour chooser for the selected row, and only Cancel ends the dialog. The routine therefore needs an optional OK action. When one is given, OK runs it instead of accepting. The defines dialog's Help button is id 998, not 123, so the routine also takes the Help id as a parameter that defaults to the usual one. The defines dialog then becomes `ExecTemplateDialog(*dialog, {}, kDefinesHelpId)`.

Some edge cases need care. The compile-information dialog only wired OK and never touched Help. The routine has to tolerate any of the three buttons being missing, the way the `if (auto *x = Control...)` guards do now. If that template does have a control with id 123, it would now be disabled. That is probably harmless, but I should check the template. The display options callback captures `kinds`, `items`, `settings` and `choosers` by reference. This stays correct only because the routine runs the dialog synchronously before returning, which I need to keep. In Replace, the Replace All handler sets `all` and then accepts, so it should still read as a confirmation when the routine returns.

The other callers have to change together. The watch dialog, find, replace, the defines dialog and the compiler options all drop their local constants and `Control` copies and call the routine. The find/replace `Load` no longer disables Help itself, since the routine does that. The compiler options file keeps only `kDefinesHelpId`. While editing I also sort the Qt includes and let the formatter rewrap a few long lines. Those edits are layout only.

A test should load a template with all three buttons and check the following. Help is disabled, and a custom Help id is honoured. Clicking OK makes the routine return true, and Cancel makes it return false. With an OK action supplied, clicking OK runs the action and the dialog stays open. A template that lacks Cancel or Help still runs without failing.